In the browse argument-rejection test, each bad argument case is written out as its own status check. When one of them fails, the output doesn't say which argument list broke. I want the cases gathered together and every failure labelled, so a regression is quick to pin down.

RejectsBadArguments currently has four near-identical EXPECT_EQ(2, Run(...).status) lines. They cover a bare "browse", an unknown --sort value "colour", an unknown flag "--bogus", and two folder arguments. A failure message only reports the status mismatch. I'd have to go back to the source line to know which invocation misbehaved, and adding a new case means copying the pattern again. Other test files are being tidied along similar lines, with shared helpers and shorter forms, so this fits.

I'll loop over a vector of argument vectors, run each one, and stream args.back() into the expectation message. The last argument is different in every case, so it identifies the case well enough without any extra formatting. The expected status stays 2 for all of them. The missing-folder case stays separate because it also checks the "cannot open folder" text in err. Run apparently accepts a std::vector<std::string>, which the existing calls probably already rely on.